Several source lines run past the narrower column width the project now wants, and a few one-line overrides in this headless test window wrapper are among them. Long lines are hard to read side by side and break format checks. Every file should fit the width, with no change in behaviour.

WithoutLinearPage wraps a HeadlessWindow and forwards each MainWindowControls call to it. The exception is LinearPage, which returns nullptr, probably to exercise code paths that run without a linear page. Most of its overrides are single-line forwarders. SetLanguageButtonCaption and SetMenuText have long parameter lists and long forwarded calls, so they go past the tighter width. I cannot shorten the names, because they override the interface. The fix is to break each body onto its own line, the way clang-format wraps a function body that no longer fits. The shorter forwarders, such as InsertTab, SelectTab and RotaryPage, still fit and stay on one line.

This is the same sweep being applied elsewhere, for example to the dialog's window flags, the CLI argument checker and the fuzz target. I should probably run the formatter over the whole tree rather than hand-edit, then check that only whitespace moved. No test needs to change. The existing tests still passing, plus a clean format check, is what proves it.